When the indicator refuses a calibration write or save, the technician gets two boxes: a bare "Invalid Setting" and then the step's own failure message. One box should say what failed and that the indicator refused it.

Restoring a calibration file also only rejects a block that hides a command of its own or a frame mark. Any other damaged block, such as one with non-hex characters, a missing word, or the wrong block number, still goes to the indicator. Every block should match what a backup writes before anything is sent, and the file should be refused with one clear message.

Today a refused command produces two messages. The first is a generic "Invalid Setting" box raised where the reply is read. The second comes from the calibration step itself, for example "Save settings to indicator failed" or "Writing mV/V zero calibration value failed". The tests answer `mrOk` twice for this reason. The generic box adds nothing and costs the technician an extra click. The step already knows which write failed, so I want the refusal folded into the step's sentence: "…failed: the indicator refused it." A test's answered prompts should then drop to a single `mrOk`. The save-refusal test must still show no settings read and the host still in sync.

Other flows should get the same one-box treatment. These are the direct-span refusal, the backup block refusal, restore block 0 refused, and backup with a link lost. The link-lost backup today shows only the window's link message; it should name the block and say that nothing was written. So I can't fix just the zero and save paths. Every place that currently relies on the generic box needs its own wording that says "refused", and the generic box has to go for calibration commands. I'll need to check which callers outside calibration still depend on that box before removing it.

For restore, the current check looks only for a ';' or a frame mark (STX) in a block's value. Its message, "holds a block that cannot be sent (BCA1).", reads as if something inside the block is the problem. But many other malformed values would reach the indicator:
- "1,12G4" (a non-hex digit)
- "1," and "1" (no words at all)
- "2,0000" stored under BCA1 (another block's number)
- "1,00\xe9" "0" (a non-ASCII character)
- "1,,0000" (an empty word)

Rather than growing a blacklist, I'll validate positively against the format the backup writer produces. The value must be the block's own number, then a comma, then one or more comma-separated words of hexadecimal digits only, with nothing else.

The message should describe the file, not a symptom: "Calibration file <path> cannot be restored: block 1 is not as a backup writes it. Nothing was sent." That tells the technician that the indicator was not touched.

The validation has to run over every block before the first write. The test should pin this down: `host.sent` stays empty for each bad value, and exactly one message is shown. I'll tag each expectation with the value so a failing case is identifiable. The loop rewrites BCA1 in the one backup made before it, so each case isolates one defect. I should also keep the existing cases, the embedded command and the frame mark, in that loop. Otherwise tightening the check could silently drop them.